Computing a SIFT descriptor from an 8×8 patch is slower than it should be. Each patch value is binned through a chain of data-dependent comparisons, which the CPU mispredicts on real image texture. The binning should run without those mispredictions. Results must stay bit-identical, and the per-patch cost should be measurable on its own.

Right now, inside SIFTDescriptor::compute, each of the eight values in a patch column is sorted into one of five bins by a nested ternary. It tests p against t4 first, then t3, t2 and t1. Every test depends on pixel data, so on noisy texture the branch predictor guesses wrong often. The resulting bin then sets a single bit in a 5-bit slot of `column`. Since the thresholds ascend, the bin is simply how many of t1..t4 are at or below p. Adding the four boolean comparisons gives exactly that count with no branches, and it keeps the `>=` semantics at equal values. I would pick this over a lookup table or SIMD rewrite because it is the smallest change that removes the dependency. One caveat: the count matches the ternary only when t1 ≤ t2 ≤ t3 ≤ t4. I need to confirm that invariant where the thresholds are computed.

For measurement, I want a benchmark that runs compute directly on an 8×8 noise-filled patch. That isolates this loop from the at-point benchmark. A test should pin down that the descriptor bytes are unchanged, including values exactly equal to each threshold and values below t1 or at or above t4.